The main window and the info window are set up in two different ways. The main window spreads its controls over several tables, with a separate drawing-order list and a hand-chained tab order. The info window relies on its own helper, and its table gives tab indices to labels that never take focus. I want one way to build a window from a single front-to-back layout table, with the Tab order coming from the indices in that table. Separately, the reset on load lists every calculation field by hand, so a newly added field would silently keep its old value.

Right now the Form1 constructor calls richteFensterEin with a name, title and size, then runs baueSteuerelemente. That walks form1::Zeichnungen and form1::Beschriftungen, raises widgets in reverse along form1::Zeichenreihenfolge, and then builds form1::Eingabefelder and form1::Knoepfe while chaining setTabOrder by hand. Form3 goes through richteFensterEin plus info::baueVonHintenNachVorn. Which control gets focus is decided by its kind, not by its tab index, so Form3's labels carry indices 1 to 7 that mean nothing.

I'll put a Fensterlayout in the shared UI header: name, title, client size, and a span of rows listed front to back. baueFenster sets up the frame and creates the rows in reverse, so each row lies above the ones after it. Focus follows the tab index, with KeinTab meaning no focus. Focusable widgets are stable-sorted by index and chained. This replaces the separate raise pass and the per-category loops. baueSteuerelement becomes internal, and Form1 keeps only findeSteuerelemente to look up its widgets by name.

For this to work, form1::Layout has to exist as a single table. Every entry box and button in it needs a tab index, because anything left at KeinTab now loses its focus policy. The Form3 labels change to KeinTab. The header drops nachfuellrechnung.h in favour of farbwert.h, so any file that got calculation types through it needs a look. The header also needs `<span>` for the span member, which I still have to check. Form3 now passes an aggregate straight to baueFenster.

In Form_Load I'll replace the field-by-field zeroing with a value-initialised Rechenwerte, carrying Einstellmenge across. The old code never touched it, and in a fresh window it is 0 anyway. Any new field added to the record then resets without anyone having to remember it. Tests should check three things. First, that the children stack in table order. Second, that Tab visits the Form1 entry boxes and then the buttons in index order, and that controls with equal indices come in the reverse of their table order. Third, that only indexed controls accept focus. A test should also confirm that Form_Load zeroes every result field but leaves a previously set Einstellmenge unchanged.